COutput's Error and Warning each take a bare boolean `prefixed` that drops the "halvor-cli: " prefix. Call sites such as `Error(line, nullptr, false)` don't say what the false means. Messages in the system's own words (device not found, file-check lines) should be visibly distinct at the call site, with the output unchanged.

Today Error(text, device, prefixed) and Warning(text, prefixed) both forward to Say. When prefixed is false, the "halvor-cli: " prefix is left off. The unprefixed calls carry the system's own texts: the hex check lines in CDeviceRun::Prepare and NotFound() in List. They read as `Error(line, nullptr, false)` and `Warning(line, false)`. To make them, callers have to supply a null device they don't need, and the bare false means nothing to a reader. A default boolean argument also makes it easy to forget, or to flip the wrong way.

I'll split each call into two named functions. Error and Warning always prefix. SystemError and SystemWarning never prefix, and the quiet check stays in the warning path. Each still sends the same event kind to Say. I prefer this to an enum parameter because the call sites get shorter and say what they mean. Every caller that passes prefixed has to move over, including the "nothing to verify" path and List. A test should check that stderr and the JSON output are byte-identical for both kinds, and that -q still silences both warning kinds.